A screenshot is one opaque platform call today. It captures the monitor, writes the PNG into the user's Pictures\Lousaviva folder, copies it to the clipboard and returns text already worded for a toast. Each platform must therefore rebuild the whole pipeline itself, and the headless test shell can only fake a single success or failure answer. Capture, folder lookup, folder creation, clipboard, local time and plain file access should each be separate platform steps that shared code can drive. The headless shell should back each step with real or scriptable behaviour so tests can exercise every failure separately.

Right now HeadlessShell::save_screenshot bumps screenshot_count_, records the monitor rectangle, copies the canvas surface into last_screenshot_ and returns whatever screenshot_answer_ holds. So a test can check that a screenshot was requested and see what the canvas looked like. It cannot see the image a save would write, the folder it would go to, the file name, or what happens when only the clipboard fails. The Shell interface now breaks that call into capture_monitor, known_folder, make_folder, set_clipboard_image, local_time and path_separator, and adds file primitives: app_data_dir, read_file, write_file_replacing, append_line, list_dir and remove_file. The headless shell has to implement all of them.

For capture_monitor I keep the existing bookkeeping so the current tests still read last_screenshot_rect and last_screenshot. After that, if set_capture_failure has queued an error, I return it. Otherwise I build a real CapturedImage with the monitor's size, clamped to at least 1 by 1, and filled with zeros. I copy the canvas rows into its top-left corner, clipped to the smaller of the two sizes; anything the canvas doesn't cover stays black. Both layouts use four bytes per pixel, so one memcpy per row is enough. The monitor rectangle's origin plays no part here, because the headless canvas has no placement on a real desktop.

For known_folder(Pictures) I don't want tests writing into the developer's real Pictures folder. When no path has been set, I create a fresh temporary folder with mkdtemp under TMPDIR, falling back to /tmp. I cache that path so repeated screenshots land in the same place. If mkdtemp fails I return strerror(errno). The switch covers the single enumerator and ends in std::unreachable. set_clipboard_image only counts the call and returns the scripted clipboard_answer_. The image bytes aren't worth keeping, because the saved file already shows what was captured.

make_folder and the file operations are real POSIX work, not fakes. Round-trips like settings or a log can then be tested against the real filesystem. To avoid duplicating that code, I route every one of them through helpers in platform/headless/posix_files.h. app_data_dir passes the shell's own environment() lookups for XDG_DATA_HOME and HOME, so set_environment in tests controls where data goes. I also need cstring and cerrno for memcpy, strerror and errno. The header has to drop screenshot_answer_ and add the new setters and members. The Windows shell gets its own implementations, with a backslash path separator.

Tests should pin several things down. A capture failure must reach the caller as an error while the capture is still counted. The captured image must match the monitor's size, with canvas pixels in the overlap and black outside it. A monitor smaller than the canvas must clip without overrunning the buffer. A zero-sized monitor must still give a 1×1 image. The Pictures folder, whether default or set, must be stable across calls, and a clipboard failure must be reported and counted separately from the save.